The `quill sql` shell only works on a home's files: it opens the instance under `--home` directly. It cannot reach a running server. `-S` is refused with a message telling people to use tsql or sqlcmd against the TDS port. This leaves people to switch tools just to script against a live server, and their output would then differ from ours. Make `quill sql -S HOST[,PORT]` work against a server over TDS with a SQL login. It should give the same printed results, messages, error lines and exit status as the home-file mode. It should also offer an optional per-batch time limit.

Today `runSql` checks that `Data/master.mdf` exists under the home, creating the Data folder only with `--create`. It then builds `tsql::Credentials`, integrated when `-U` is absent and otherwise carrying a password from SQLCMDPASSWORD or the terminal prompt. It opens the instance with `openHomeInstance` and connects a `tsql::Session` to `o.database`, which defaults to "master". `Shell` holds a `tsql::Session&` and calls `session_.execute(batch, printer_)`. `parse` rejects `-S` outright, and the help text repeats that it is unsupported. Because of this, a server that is running cannot be scripted with this tool at all.

The shell's real dependency is small. It only needs something that runs a batch into a `tsql::SqlcmdPrinter` and throws `tsql::SqlException` on failure. Rather than inventing a session interface that the remote client would have to inherit from, I'll give `Shell` a `std::function` (`Execute`) and bind it to either the local session or a `TdsSqlSession` from `app/sql_over_tds.h`. That keeps the GO handling, error formatting and `-b` logic shared, so both modes print identically. I am assuming the TDS session reports server errors as `tsql::SqlException` carrying number, level and state, so the existing "Msg …" line applies unchanged. I should confirm that in the TDS code. The server name the shell prints becomes `o.server` in TDS mode, and `instance->serverName()` otherwise.

Option rules need care. `-S` excludes `--home` and `--create`. `-S` also needs `-U`, because over TDS there is no "connect as the server process"; only SQL logins apply there. The new `-t SECONDS` only makes sense with `-S`. I'll parse it strictly with `strtol`, rejecting empty input, trailing junk, negatives and values above 65535, with 0 meaning no limit. `-d` becomes optional. Locally it still defaults to master. Over TDS an empty database lets the login's default apply, so `database` turns into `std::optional<std::string>`. The `-P` refusal stays as it is.

The password logic moves into a helper, `loginPassword`, so both modes share it. The helper does not print the password, and I should make sure that failure messages from the TDS side don't echo it either. The home existence check must be skipped entirely when `-S` is given. Note that `o.home` still gets `programFolder()` when empty; that is harmless because the TDS path never reads it. The lambdas capture `remote` and `session` by reference, and both live through the shell's run in `runSql`, so the captures stay valid. A failed TDS open prints "quill sql: HOST: why" and exits 1.

Usage, help and the `QUILL_COMMAND_HELP` summary all need rewording. They should show `--home DIR [--create] | -S HOST[,PORT]`, describe `-t`, and say `-d` follows the login's default with `-S`. The "not supported" sentence goes away. The file header comment should mention the TDS mode.

For tests, the old expectation that `-S` is unsupported becomes two checks. First, `-S` without `-U` exits 2 with "-S needs -U LOGIN". Second, `-S` combined with the test harness's home exits 2 with the exclusion message. A new test should start the server alone on an ephemeral TDS port and compare exact output across several cases: separators with `-W`, `-h -1` with datetime and binary values, PRINT together with `GO 2`, and the `-b` stop showing "Msg 208 … Server HOST,PORT, Line 3". It should also check that a wrong password exits 1 with "Login failed for user 'sa'." and that the stderr does not contain the password. Finally, connecting where nobody is listening should produce a single clear line.